The viewer's program test only checks that playing a folder writes the three expected capture frames and leaves the user's folder untouched. It never looks at what those frames show. A black, blank or wrongly drawn frame would still pass. The test should check the first captured frame. It should show the textured wooden square in the middle of the picture and the white status line ("frame 0  camera 1") at the bottom left. The frame-rate text should be absent from the top right, because it should only appear when asked for. This catches rendering regressions, not just missing files.

The ViewerProgram fixture runs the viewer with VELTRA_CAPTURE pointing into a temporary captures folder. The test then compares the file names below "frames" with frame-000000.png to frame-000002.png, checks that the user folder is unchanged, and checks that the private temporary folder is gone. Nothing opens a PNG, so the pixels are unchecked. A regression that draws nothing, or draws the texture in the wrong colour, goes unnoticed.

I need a small PNG reader in the test. The test already uses turbojpeg for JPEG, but captures are PNG, so I'll include png.h and use libpng's simplified png_image API. That avoids the setjmp-based error handling of the full read API. Asking for PNG_FORMAT_RGB gives a flat three-bytes-per-pixel buffer whatever the file stores. A small Picture struct with width, height, the bytes and an At(x, y) accessor keeps the checks readable. On any failure the reader returns an empty picture with width 0. The test then asserts the width is 640 before indexing, so a missing or broken file fails cleanly instead of reading out of bounds. The test target probably also needs libpng added to its link libraries; that still needs a look in the build files.

The checks should be loose enough to survive small shading or font changes but still fail on a blank frame. For the middle, I'll take the pixel at (320, 240). Its red channel must exceed 40 and must exceed blue, which matches wood rather than black or a blue clear colour. The text is white lettering. I'll count pixels whose three channels are each above 200, using a helper over a rectangle. The bottom-left band from x 0 to 320 and y 440 to 480 must hold more than 50 such pixels, for the status line. The top-right band from x 480 to 640 and y 0 to 40 must hold none, since the frame rate is shown only on request. The messages attached to each expectation say what is being looked for, so a failure is readable.

These coordinates assume a 640 by 480 capture. Only the width is asserted. I'm relying on the viewer's default window size for the height, and if the capture size changes the test will need revisiting. Reading a pixel from the middle also assumes the square covers the centre at frame 0 with camera 1.

While here, I'll split the one-line Captures() helper into a named frames path and a return. This is the same behaviour, only easier to read next to the new code that also builds paths under the captures folder.